Several source files pack a whole case label and its body onto one line, or run single statements past the line-length limit. This does not match the project's formatting style. The files should be reformatted to conform, with no change in behavior, so that formatter checks pass and diffs stay clean.

This file has the same problems as the others. The QX103_MESSAGE constant is declared on a single line that runs past the column limit. In keeps_header, the switch puts each case label and its statement on one line. The Import and ImportFrom labels fall through to TypeAlias, which returns true. The Expr case returns whether the expression value is an ast::Constant, and the default case breaks. This layout comes from a short-case style the formatter is probably no longer set to allow, so its output differs from what is checked in.

The fix is purely mechanical. I break the constant after the equals sign, and I move each case body onto its own indented line. I keep every fallthrough and every return value exactly as it is. Changing the formatter settings to accept the old compact form is the other option, but the sibling files are being brought in line the same way, so I follow them. No test should change. The existing rule tests, including the exact QX103 message text, should pass unchanged, and running the formatter in check mode should report nothing.